The station can only drive the KVR box. Its messages always say "Die KVR-Box …", and the way raw S-meter bytes are scaled and the CTS line is read are fixed inside the station. We want to run a different radio interface, such as a CAT transceiver reached through Hamlib, without it pretending to be a KVR box. The box's protocol should be chosen when the station is built, and the KVR-100 should stay the default.

Right now TStation binds its Box member to KvrBox() through a default member initializer, so every station speaks KVR. The link messages hard-code "Die KVR-Box" and "zur KVR-Box". TxBefehl starts at a literal 9. The S-meter scaling (strength × (adjust + 32768) / 32768 − offset, where anything past 127 or below 0 reads as nothing) and the CTS polarity are probably computed in the station itself. I want IBoxProtocol to carry everything that differs between interfaces. That means the names the messages use (subject, the form after "Verbindung", and the pronoun, since German gender varies), plus ScaleStrength and RadioKeyed. TKvrBox implements these exactly as today: RadioKeyed is !cts, because CTS is on while push-to-talk is released. The name methods default to the KVR wording, so a new protocol only overrides what it needs.

TStation's constructor takes an optional box pointer and falls back to KvrBox(). TxBefehl initializes from Box.ReceiveCommand(), which depends on Box being declared before it. Messages are built from Subject, After and Pronoun. A RadioName replaces the port text in messages and the LinkUp event for radios without a port of their own. TMain and main pass the box through. Tests should pin down the CTS polarity and the wraparound cases of the scale: 128 gives 0, 60 at adjust 32768 gives 120, a negative result wraps to 0, and the 48/49 offset boundary with −16384.